The stream's stall limit is not honoured. A run whose vectors stop going out because the controller's memory stays full ends well after stallMs: the console's wait for the memory-empty byte runs its full silence first, and the limit is counted from the end of the tick that sent the last vector rather than from the write itself. With a short stallMs, or a 100 ms pace, the stop comes late by an amount nobody asked for. The run should stop exactly stallMs after the last vector went out. Separately, the tally lumps replies that came without their CR into unacknowledged. Those should be reported on their own as noCr.

Today `ContinuousStream::run` sets `lastSent` to the clock reading taken after `Timer2Timer()` returns. So when a tick sends a vector and then sits in the console's wait for the memory byte, the stall window starts only after that wait. The stall check, `now - lastSent >= stallLimitMs`, runs only between ticks. A tick that blocks in the memory-empty wait therefore cannot be cut short by the limit. The existing test admits this: it accepts any stop time between one and two silences past the 10000 ms limit. In timer pace the loop also sleeps to `nextTick` no matter what, so even a short stallMs waits for the next tick before it can notice.

There are two fixes. The wait itself must end on time, and the reference point must be the write. Checking harder after the tick cannot help, because the overshoot happens inside the console's wait. Shortening the console's silence timeout globally would change the window's behaviour too. So I give the console an optional deadline for the wait that follows no send, set it to `lastSent + stallLimitMs` before each tick, and clear it in the cleanup with `std::nullopt`. A tick that does send moves the deadline on. For that, `exchangeEnded` needs the tick's start time and the limit, so I keep `m_tickStartMs` and `m_stallLimitMs` as members. I record `lastSent` as the tick's start, because a vector sent in a tick goes out then, not after its reply and the wait that follows.

In timer pace, while `state.memoryFull == 1` nothing can go out, so the loop should wake at the stall time when that comes before the next tick. It then runs a tick that only looks at the line. On such an early wake I must not advance `nextTick`. Otherwise the pace would slip and the coalescing of overdue ticks would fire wrongly. In ack pace there is no pause, and the deadline alone bounds the wait.

Edge cases: a stallMs of 0 makes the deadline the last send time itself. It also makes `stallAt` fall at or before most ticks, so the loop should stop immediately after a stall tick without hanging. If the memory empties just before the limit, the stream must carry on and send, and the deadline then moves with the new send. A lost device still has to leave the mode off as before.

For the outcome split I turn the if-chain in `countVector` into a switch. It gains a `NoCr` case feeding a new `noCr` field in `ContinuousTally`, whose comments narrow unacknowledged to silence, the reply cap and a failed device. The script's `stream()` description has to list noCr among the returned fields. Tests should pin the stop time to exactly the write time plus stallMs: the existing case becomes `f.clock.now == 10000`. A parameterised test should cover stallMs of 0, 1, 500, 2999, 4000 and 10000 under both ack and 100 ms pace, with the memory full at start or filled by the first vector, plus a drain just before the limit that lets the stream go on. `sentWhileFull` must stay 0 throughout.